When the standin server is started on a port that something else already holds, it should stop with exit status 1 and print an error that names the address, such as "cannot listen on 127.0.0.1:PORT". Without that message, a clash between local test servers is hard to tell apart from any other startup failure.

The command-line tests already check that bad options end with a usage message and that a missing content folder ends with exit status 1. Nothing checks what happens when the update port is already taken. The wanted behaviour is that startup fails with status 1 and the message names 127.0.0.1 and the port. The test should pin the exit code and that substring. Whether the server already prints that message, or whether its listen-failure path needs work to produce it, still needs a look.

To get a port that is surely busy, I start one ServerProcess with both ports set to 0. I read the real shop port from its "shop server: http://127.0.0.1:N/" line, then pass that number as the second process's --update-port. For the second process I wait for either "cannot listen" or "update archive: ". If it wrongly starts, the wait still ends. Ending it with SIGTERM then yields a code I can compare against 1, so the test fails cleanly instead of hanging.